In the bestiary, long page text wraps at any blank. Lines then start with a colon, a "!" or a lone "+1", or end on an opening «, which breaks French typography. Also, a tab whose camp has no entry shows the last entry instead of saying the camp is empty. Both should be fixed.

Today AfficheTexte cuts each line at the last space within (640 - PAGE_X) / 8 - 1 characters. It does not check what follows that space, so ":" or "?" can start a line and a short value like "+1." can end up on its own. BestiaireSelectionCamp starts trouvee at NbEntreesBestiaire - 1. An empty camp therefore selects the last entry of the whole table, and its page shows another camp's creature. I want a shared rule, Texte__CoupureAutorisee, so that Texte__Paragraphe and the castle upgrade wrapper also stop breaking at these blanks. I won't write a local version of that check.

I'm moving the line splitting out into BestiaireLignesTexte, which returns the lines, and declaring it here so tests can call it without drawing. It breaks at the last allowed blank. If there is none, it falls back to the last blank, and if there is no blank at all, to the full width. A camp with no entry now gives -1, and BestiaireAffichagePage has to draw a centred "empty" line with no card or buttons. Tests should cover a colon, a short value, the fallback, and an empty camp returning -1.